When the program starts with files on its command line, the announcement of the first target opened interrupts what the start itself just said, such as how many documents were recovered or which tab it landed on. A screen-reader user then never hears that. The start's words should be heard out, with the target's announcement queued after them.

Today open_startup_targets queues the command line's targets, and open_waiting_targets opens each one. Each target is opened under its own command_speech scope. That makes the first announcement of each open interrupt whatever came before. For a target the user opens later, that is correct. The first target of the start's command line is different. It runs right after start_documents has spoken the recovery count and the landed tab, and it cuts those words off. command_speech gains a `continues` flag that marks the command as carrying on from earlier words, so none of its announcements interrupts.

Mywin needs to know which queued target is the start's first one. I am adding an `after_start` parameter that defaults to false, so other callers keep interrupting. The app's CallAfter passes true. I set a member flag only when the targets are non-empty and the queue is empty. If the queue already holds targets, the new ones do not directly follow the start's words. The opening loop takes the flag with std::exchange, so only one target uses it. The test should check that "Recovered 1 document." is followed by "Opened target.md" and that nothing after the recovery line interrupts.